The Calibration menu items for re-zero, zero-calibrate and calibrate should each open their window as an MDI child next to the channel-check indicator that is already open. That indicator must stay in place. The zero-calibrate command should open the re-zero window in calibrator mode, titled "Setting Calibrator". The other two open their own windows in their normal mode. This behaviour is not covered by the command tests today, so a regression in how these windows are opened, or in which mode they use, would go unnoticed. The tests should lock it down.

The command tests in this file already cover reading a log and replaying it into the indicators until they close. The fixture starts with an fCheckChans window in the MDI area. Nothing in the tests checks the calibration menu actions: mnuCalibrReZero, mnuCalibrZeroCal and mnuCalibrDo. The zero-calibrate action probably reuses the re-zero form, switched into calibrator mode through a "Calibrator" property and given its own title. That sharing is easy to break without anyone noticing.

I'll write one table-driven test rather than three near-identical ones. Each row holds a pointer-to-member for the QAction on frmMain, an optional expected title and the expected calibrator flag. For each row I check that the action is enabled and trigger it. Then I read subWindowList in CreationOrder and assert two windows: the fCheckChans indicator first, the new form second. For mnuCalibrDo the second window should be an fDoCalibr. For the other two it should be an fDoReZero whose "Calibrator" property matches the row. The title "Setting Calibrator" is checked only for the zero-cal case, so a nullptr title means "leave the window's own title alone". The action's objectName goes into SCOPED_TRACE so a failure names the command.

Because the rows share one frmMain, each pass has to undo its effect. Otherwise the next row would find three windows. I close every subwindow and call QApplication::processEvents so deferred deletion and closing run before the next trigger. Closing the indicator too is a question: the next row still expects fCheckChans first. So the commands probably reopen it, or the fixture state comes back some other way. I need to confirm that before relying on it. The test needs the fDoCalibr and fDoReZero headers and QApplication.